The coordinator client's HTTPS requests do not always get the same verification. Some URLs travel over the client's own connections and others go through libcurl, for example a path with dot segments or a request through a proxy. On the libcurl path, some library versions accept a server chain that ends at any trusted certificate. That lets a server be accepted when only its own leaf certificate is trusted. Every spelling of a coordinator URL should get one verdict on both paths, so moving a request between paths never changes whether it is accepted.

CurlTransport::RoundTrip hands SetOptions the request, the trust file and directory, the hop, the header list and the error buffer. SetOptions points CURLOPT_CAINFO and CURLOPT_CAPATH at the configured trust, but it sets neither a minimum TLS version nor any chain-building option. The comment I plan to add says why this matters: some curl and OpenSSL combinations end a chain at any trusted certificate unless told not to. So when the trust file holds only the server's leaf, libcurl accepts the connection, while the client's own connections probably refuse it.

I'll add a strict_tls parameter to SetOptions and pass the transport's strict_tls_ into it. When it is set, SetOptions requires CURLOPT_SSLVERSION at TLS 1.2 and CURLOPT_SSL_OPTIONS with CURLSSLOPT_NO_PARTIALCHAIN. I use Require rather than Set, so a libcurl that rejects either option lands in options.refused and the trip fails with that reason. Quietly falling back to weaker checks would defeat the point. Where strict_tls_ gets its value, and how it lines up with the client's own connections, still needs a look. Putting CURLSSLOPT_NO_PARTIALCHAIN into CURLOPT_SSL_OPTIONS sets the whole option mask, so I also need to check that nothing else sets that option.

The test runs a server signed by the trusted CA, one signed by an unknown CA, and the good server with only its leaf trusted. It tries four host spellings: 127.0.0.1, localhost, mixed-case LocalHost, and 127.0.0.1 with percent-encoded userinfo. Each is sent both as /x and as /a/../x, the second meant to go through libcurl. Only the first server case should succeed, and when it does the body should be "ok".